Several GUI test files each define their own private helper that drains the Windows message queue. The copies have drifted: some translate messages and some do not, some skip WM_QUIT, some wait for a given time. I want one shared pumping helper that every test uses, so the behaviour is the same everywhere and is kept in one place.

In this fixture, Pompe() is a member that loops PeekMessageA with PM_REMOVE and calls DispatchMessageA on each message. It never calls TranslateMessage. The setup calls it once, after the sheet window is created. The other test files carry their own versions. Some are timed loops built on GetTickCount and Sleep, and they take a duration in milliseconds. One skips WM_QUIT. Most call TranslateMessage first. The fixes in those files are small and the copies are nearly identical, so they keep drifting apart.

I will include the shared tests/support/pompe.h header. I will delete the member and call Pompe_Messages() with no argument, because this call site only needs whatever is already queued. The shared helper probably also accepts milliseconds for the timed callers. It may also translate messages or handle WM_QUIT, which this copy does not, so I need to check that setup still creates the window cleanly. The existing fixture tests should keep passing unchanged.